Several statements in the window-building code don't match the project's formatter output. The long `hidden(...)` button calls and the `w.add(kit::PushButton(...))` call are broken at the wrong points. Bring this file in line with the project's formatting so that an automatic format run leaves it unchanged and real edits don't get buried in whitespace noise.

In `Build`, the `hidden(kit::ActionButton(...))` calls for `?Change:2` and `?Delete:2` sit on one line that runs past the column limit. The `c.single = w.add(kit::PushButton(...))` statement is wrapped by aligning its arguments under the inner call's opening parenthesis. The formatter instead breaks right after the outer open paren and indents the whole inner call by four spaces, so that it fits on one continuation line. Other files get the same kind of cleanup: comment alignment, `public:` indentation, include ordering, and re-wrapped `printf` calls. So this is one formatting pass across the project, not a change to behaviour.

I will only re-wrap. The button names, captions, rectangles, tooltips and the `true` flags stay exactly as they are, and so do the `?Button5:2` call, the `?Insert:2` line and `BuildDetail(w)`. The check is that the formatter reports no further changes for this file and that the build still succeeds. No runtime test applies, because the produced controls are identical.